While extracting an archive, each inflated chunk's buffer stays allocated while the progress callback runs, and only goes once the next chunk is read. A large chunk therefore holds memory longer than it needs to. The callers that consume chunks should be able to free each one as soon as they have written it.

Today readEntryChunks inflates each chunk into its block and passes onChunk the raw pointer from block.get() along with the byte count. The callback can read the data but cannot touch the block's lifetime. In extract that means the inflated chunk is still allocated while onProgress runs, and onProgress is user code that may take a while. A raw pointer gives the callback no ownership. Adding a separate "release" hook would only complicate the interface. Passing the InflateBlock itself by reference is the smaller change: the callback can call block.get() for the data and block.reset() when it is done.

Every caller has to change its lambda signature. In list the lambda simply ignores the new parameter. In extract the block is reset right after the write succeeds and before onProgress runs. On a failed write the callback returns ArchiveFailed without resetting. The size check and the sum stay in readEntryChunks as they are, before the callback, so they never see a released block. I should update the header comment to say the callback may release the block. Tests should keep checking that extraction results and progress calls are unchanged.